The streaming benchmark reports peak memory for a run, but that figure includes the benchmark process's own overhead, so comparisons with other tools are inflated. The comparison script needs a way to learn the program's model-free peak memory so it can subtract it.

Today main accepts two forms. "encode" or "decode" with a method, an input and an output runs runStreaming, which prints bytes, seconds, peak KiB and pool KiB. Any other invocation falls through to the Google Benchmark suite. The peak figure comes from peakKiB(). It probably reads the process high-water mark, so it also counts the runtime, the benchmark library and other startup memory. When bench/model.sh sets that against external tools, part of the number is not the model at all.

I'm adding a single-argument "baseline" mode. It prints peakKiB() and exits before any model is built or any benchmark registered. I check it first, with argc == 2 exactly, so it can't collide with benchmark flags. The output is a bare number on one line so the script can parse and subtract it easily. The script has to be updated to call it. A test should confirm that "baseline" prints one integer and exits 0.